Two canvas engine tests need fixing. The loading test reads the history counters straight after `setImage`, but the first snapshot is recorded on the canvas's serial queue and can land before the read. That makes the "cleared" check racy, and it never checks the file index. The hardness test samples a rim pixel that probably no longer separates a hard disc from a soft edge. Both tests should check what they claim, every run.

Right now the test calls `setImage` and then expects `historyLength` to be 0 and `historyCurrentState` to be -1. The first record is probably made by work queued on `serialQueue()`, so a fast drain can advance those counters before the assertions run. Adding `waitUntilIdle` would only make things worse, because it guarantees the record has already happened. The better fix is to hold the queue while the reads happen. The blocking helper `QueuePause` already does this in another test file, so I'll move it into the shared test header and wrap `setImage` and the reads in a scope that holds one. While that pause is held I'll also assert `historyFileIndex() == -1`, so all three counters are checked as reset. Once the scope ends, the existing frame checks run as before.

For the hardness test, x = 200 + 96 puts the sample only 96.5 from the centre. Stamp sizing now gives exactly 300 where it gave 299, so that point probably sits inside the flat part even for softer profiles, and it doesn't test the switch at 0.985. Sampling pixel 298, whose centre is 98.5 from the stroke centre, puts the sample right at the boundary that matters. The expected values stay as they are.